The XML sheet implementation refuses hyperlinks, data validation and ignored errors. Every one of these calls only reports "not supported yet". Users of the sheet interface need to read, add and delete hyperlinks, and to add data validations and ignored errors, the same way they can in the other formats.

Right now XMLSheetImplT routes hyperlinkSize, hyperlink, delHyperlink and addHyperlink to notYet with "hyperlinks are not supported yet". It does the same for addIgnoredError, addDataValidation, addDataValidationDouble and removeDataValidations, with the data-validation message. I'm replacing those stubs with real implementations. That needs two shared helpers in the class. A static rangeText gives the A1 text of a rectangle, "B2" for one cell and "A1:C3" for more, because hyperlinks, validations and ignored errors all carry an sqref-style reference. An external hyperlink also needs a relationship entry, so relationshipsForWrite creates the sheet's relationships part and registers it the first time it's needed. A sheet with no links shouldn't get an empty part.

rangeText has to keep the corners in the order the caller gives, not reorder them. It has to check the limits and accept -1. A test should pin down the single-cell versus range form and the -1 case. It should also check that adding a hyperlink on a fresh sheet creates exactly one relationships part, and that a round trip keeps the hyperlink, validation and ignored-error ranges. How Relationships gets declared and loaded elsewhere still needs a look.